Every time the font list reloads, whether at startup or on a search keystroke, it binds and shows a card for each font in the data before anything appears. With a full catalogue that stalls the first frame and makes typing lag. The list should show what's visible right away and fill in the rest shortly after. Callers that ask for the cards must still get all of them.

Today `reload()` creates cards until `m_cells` matches `data.size()`, then walks every cell. It binds each row that has data and hides any extra cell. `cells()` is a const inline that returns `m_cells.mid(0, data.size())`. All of that binding happens synchronously, so the cost grows with the catalogue, not with the viewport. I'll split the binding into a range helper, `bindRows(from, to)`. `reload()` will bind only about a screenful, computed from `qMax(height(), 900)` over `kRowHeight` plus two. It will hide the cells past that point and queue a zero-delay single-shot to bind the rest. A member `m_bound` records how far binding has reached.

The catch is `cells()`. Tests and other callers expect every card to be bound. So `cells()` stops being const and calls `bindRemainingRows()` first, which does nothing once `m_bound` reaches `data.size()`. A timer from an older reload can fire late, but `m_bound` makes that harmless. Tests should check that `cells()` after an update with many fonts returns all the rows, bound in order.